The helper that turns a file or folder name into the key used by the cached per-folder directory listings is called `Lowered`. That name says what it does to the string but not what the result is for. Readers of the write-batch code cannot tell that the value is the case-folded lookup key under which names differing only in case are grouped. The helper should be renamed so its purpose is obvious, with no change in behaviour.

Right now `Lowered` copies a string, runs `StringHelper::ToLowerCase` on it and returns it. Its callers use the result in one way only: as the key in the per-folder maps held in `t_Batch.listings`. `DeferFileSync` adds a freshly written name under that key, and `FindListedSpelling` fills a listing from a directory scan and then looks up the requested name under it to find the stored spelling. The name describes the transformation rather than the role, so it hides that these maps are keyed case-insensitively. I'll rename it `LowerCaseKey` and add a one-line comment saying names that differ only in case share the key. I'm not changing the folding itself or adding a separate key type, since the maps and their contents stay exactly as they are.

All three call sites move to the new name: the emplace in `DeferFileSync`, and the emplace and the find in `FindListedSpelling`. The helper probably has file-local linkage, but I still need to check whether anything outside this file refers to `Lowered` before dropping it. No new test is needed beyond the existing lookups for MISSING and found spellings, which should keep passing unchanged.